Each fuzz target carries its own copy of the same small helpers: an assertion that aborts when a promise is broken, and code that cuts the input bytes into NUL-separated parts. This target splits its input by hand again. These copies can drift apart, so the targets might read their inputs differently. One shared set of helpers should serve every target, and each target should keep exactly what it accepts today.

Right now every target but the override target defines `require` in its anonymous namespace, calling `std::abort`. The net-import and run-file targets each define a `partsOf` that differ only in their cap, 3 or `kNumFiles`. The override target aborts inline on `flag > 1`. This one finds the first `'\0'` itself. Its description is everything before that byte. The imported text is everything after it, or `std::nullopt` when there is no NUL at all. I want one shared `partsOf` that takes the part count as an argument, plus one shared `require`. Then all the local copies go, and so do their `<cstdlib>` includes.

For this target I call `partsOf(data, size, 2)`. Because the limit is two parts, only the first NUL splits the input, and any later NULs stay inside the imported text, as they do now. The catch is that `partsOf` pads missing parts with empty strings. An input with no NUL and an input ending in a single NUL would both give an empty `parts[1]`. Testing `parts[1].empty()` would therefore lose the difference between "no import" and "an empty import". So I decide `nullopt` by looking for a NUL directly with `std::find`, which needs `<algorithm>`. A test should pin down three cases: no NUL gives `nullopt`, a trailing NUL gives an empty import, and a second NUL survives inside the import.